The service tools that accept identification answers and fill coupons and the registry from polis.dbf need to find insured people by surname and first name. Today the policy file can only be looked up by policy number through its policy index. There is no way to reach polis.dbf through its name index (Fio.ntx) to list everyone with a given family and name. Add such a lookup, with the same check that the index really is built on the expected expression, so that name matching works on real databases.

At present openPolicyIndex opens the policy index through requireFile. It compares the index's expression with PolisLayout::policyIndexExpression case-insensitively and throws an Error naming the file and both expressions when they differ. The name index is only ever written, through NtxIndex::build in buildIndexes using nameIndexName and nameIndexExpression. Nothing opens it for reading. The new intake and fill-from-policy work probably needs to match people by name, so polis.dbf has to be read through that index.

Rather than copy the expression check, I'll lift it into a general openIndex taking the directory, the file name and the expected expression. openPolicyIndex then becomes a one-line call, and the name index gets the same validation and message. A new PolisNames class sits beside the existing policy-number class. It opens polis.dbf in Cp866 and the name index, and resolves the FAMILY and NAME fields once through requireField, so a missing field fails at construction. Its namesakes method builds the key as fieldBytes of family followed by fieldBytes of name, each blank-padded or cut to its field width. It passes that key to seekPrefix, which returns record numbers in key order. Using a prefix seek lets any further parts of the key after NAME stay open, so all namesakes come back. Whether seekPrefix skips deleted records, as the header comment's "live records" implies, still needs a look.

Tests should check several things. Two people with the same family and name both come back, in order. A longer name that merely starts with the query is not matched, because padding fills the whole field. A name index built on another expression is rejected with the message. Policy-index opening behaves as before.